Spy log files that cannot be opened currently fail with no message, so the user never learns that spy logging isn't happening. The user should see such failures in the session window, the same way other log-file problems are surfaced, and not lose them silently.

Right now the SpyHooks constructor takes the spy settings, the session values source, the clock, the script runner and the trigger call options. It builds m_spyLog from only the settings and the clock, so the spy log has nowhere to send an open failure. The debug log is getting the same treatment. It gains a LogLineSink report that defaults to empty and writes through a LogFileAppender, which reports a file it cannot open once and then skips it. I want the spy log to behave the same way. So SpyHooks takes a trailing session::LogLineSink report = {} and passes it on to m_spyLog. The spy log's own constructor probably needs a matching parameter, and that needs a look.

I put the sink last with a default. That leaves existing callers and tests that build SpyHooks without it compiling unchanged, and an empty sink means nobody gets reported to. The downside is that AppCore has to spell out TriggerCallOptions::fromEnvironment() just to reach the new argument. There, the sink forwards to windows.session's addLogLine. A test should check three things. A path that cannot be opened produces a report line. Repeated writes to that path do not report again. An empty sink does not crash.